Writing records is slower than it should be. Each field is appended to the output piece by piece: separators, quotes, encoded text and the line end. That can regrow the buffer many times per record. Record output should stay byte-for-byte the same while growing the buffer about once per record.

Today appendRecord builds a record with many small appends to out: a comma, an opening quote, then textcodec::appendEncoded (which resizes out up and back down), then a closing quote, and finally textcodec::lineEnd. After each field it rewrites double quotes to single quotes from the field's start to out.end(). I want to size the record once and write in place. The upper bound is 2 for the line end, plus size() + 3 per field for the comma, the two quotes and at most one byte per UTF-16 unit, since a surrogate pair encodes to one byte. Afterwards I shrink out to what was actually written.

This needs an encoder that writes into a raw buffer and returns its byte count. I'll split it out of appendEncoded, which can then call it so the two paths can't drift. I'm writing CR and LF directly in place of lineEnd, so I must confirm lineEnd is exactly that pair. Tests should compare output to the old bytes for quotes inside fields, surrogate pairs, unencodable characters and empty fields. They should also cover count zero (just the line end) and appending onto a non-empty out, whose prefix must stay untouched.